When an SFTP upload to a remote folder fails before any data is sent, for example because the remote file cannot be opened, the client still deletes the remote file of that name. It may delete a file the upload never touched. Cleanup should remove only what the failed transfer actually wrote. Stopped uploads should still leave no partial file behind.

In `PutFile`'s catch block I clear `session.progress`, turn off `CURLOPT_UPLOAD` and then call `RemovePartialFile(remote_name)`. The condition is `!session.Ftp() || session.transfer_accepted`. For FTP, the `transfer_accepted` flag already keeps a refused STOR from causing a delete. For SFTP the condition is always true. So if the open on the server fails, I delete whatever already sits at that name, even though this transfer changed nothing there.

SFTP has no equivalent of `transfer_accepted`. I ask curl how much it uploaded through `CURLINFO_SIZE_UPLOAD_T` and remove the file only when that count is above zero. FTP keeps its existing flag. I also rewrite the comment so it covers both cases. The new test stops an SFTP upload midway from the progress callback. It should confirm the stop really happened with some bytes sent but not all, that `PutFile` throws `Error`, and that no `groot.jpg` remains in the upload folder.